The test helper that imitates a user's editor saving a settings file is clumsy. Its save routine has two near-duplicate branches, one for saving by writing a copy and renaming it and one for rewriting the file in place. A small write wrapper ignores short writes, and a forward declaration exists only because of how the file is ordered. I want one readable save routine that keeps both styles' behaviour for the race tests. An in-place save should also work when the file does not exist yet, and a save should stop after a failed write.

Today `Save` branches on `EditorRace::Style`. The rename style opens `path + ".edit~"` with create and truncate, writes everything through `WriteAll`, closes, and renames over the target. The in-place style opens the real path with truncate but without `O_CREAT`, yields, writes the first half, yields, writes the rest, then closes. `WriteAll` only reports whether a write was short, and both callers ignore that. `EmailLine` is declared ahead of its definition only because it sits below `EditorBuffer`.

Most of the two branches is the same: open a target, write bytes, close. I'll pick the target by style and open it the same way for both, with create, truncate and mode 0600, so an in-place save also creates a missing file. I'll write two pieces in a loop, yielding before each, and stop on the first short write. For rename the split point is the full size, so everything goes in the first write and the second piece is empty. For in place it is half. After closing, the rename style still renames the copy over the path. Nothing checks the result of `open` or `rename` before or after, so a failed open is probably still worth a look. I'll drop `WriteAll` and move `EmailLine` above `EditorBuffer`.

One difference to accept is that the rename style now also yields before writing. That only changes scheduling, not what ends up on disk. The tests that use `Save` should still find each user edit and every key intact after a program write races a save, for both styles. A file missing before an in-place save should now come out holding the full buffer.